On a PostgreSQL connection, every read-only open of a Jet query asks the server to describe the prepared statement again before running it. That costs an extra round trip each time, even when the same text was opened moments ago. Résumé extraction is meant to cost few round trips, so repeated reads should not keep paying for this. Opening the same query text again should reuse what the server already said about its result. Non-SELECT text must still be refused as a recordset, with the same message.

Today statements_ maps a query's text to the name of its prepared statement, and prepared() returns that name on a hit. For a read, runJet always calls PQdescribePrepared, checks the status, and refuses with "Only a SELECT can be opened as a recordset." when PQnfields is 0 or the text does not start with SELECT. The name is reused across calls, but the description never is, so each read costs an extra round trip. Writes inside a résumé's transaction are being sent ahead and answered together, which is the reason to also cut round trips on the read side.

I will keep a little more per prepared statement: its name and its column count, with -1 meaning the server has not been asked yet. prepared() still returns only the name. runJet describes the statement only when the count is still -1, then remembers it. Entries leave the map in the same ways as before (forgetStatements, the kMaxKeptStatements limit), so the remembered count goes with the name and cannot outlive its statement. If the describe fails, the count stays -1 and the next read asks again. Taking the entry with statements_[text] is fine because prepared() has just made sure it exists. I could describe at prepare time instead, but that would charge every write one more round trip. The cheap SELECT check on the text still runs on every call. While here, I will also simplify the single-element loop over {sql} in recordsetOf into a direct loop.

A test should open the same read twice and check that it still returns its rows. It should also check that a non-SELECT is refused with the same message on both the first and the second attempt, once the count has been remembered.